Bet authorisation requests currently start as soon as a bet is submitted, whether or not the terminal ever asks for a decision. Traders see bets the operator already declined. Auto-authorisation delays run from submission, not from the terminal's request. Stale requests never expire. A place command can also go through even though the terminal never displayed an accepting decision. A request should open only when the terminal first asks for its status, and only then appear to traders. It should expire if left unanswered. Placing should require that the terminal has already been shown an accept or a lowered offer.

Today a submitted bet that needs authorisation becomes a live request immediately. The trader page lists it, and a trader can accept, refuse or lower it even if the terminal never polled. With auto-authorisation configured through AutoAuthoriseSeconds, the countdown runs from the moment of placing. Nothing ends a request that nobody answers. A CommandPlace poll that arrives after an accept goes straight to placing, so the terminal can create a bet from a decision it never saw. The tests I am looking at show the effects. The refusal test refuses a bet that was never polled, and the overflow and price-change tests accept and then place without any plain status poll in between.

The cause is that the request's lifecycle is tied to submission rather than to the terminal's first status query. The first plain poll, which returns AUSTATUS 2 while waiting, is the real signal that the operator chose to ask. If the terminal never polls, the operator answered No, and the trader should never see that bet. So I record the moment of the first ask on the request and key everything from it. That covers trader visibility, decisions being allowed, the start of the auto-authorise delay, and the expiry window.

I could have kept the submission timestamp and filtered the trader list by a "polled" flag. But the delay and the expiry both need the ask time anyway, so one opened-at moment is simpler and keeps the three rules consistent. For the place guard, I could check only the stored decision. That would still let a terminal that skipped the status poll place straight away. Instead, the first CommandPlace that meets an accepting decision the terminal has not yet been shown returns that status, 12 for accept or 11 for a lowered offer, with no TRANSNUM and no bet. A later CommandPlace then places. Recording "shown" whenever a poll returns 11 or 12 covers both paths.

Time needs to be controllable for the tests, so the code should read the current time through one clock, TClock here, with a fixed, advanceable variant. I need to check that every time read in the authorisation path goes through it. Edge cases include the boundary of the delay. With a 60-second setting, a poll at 59 seconds after the ask must still report 2 and one at exactly 60 must report 12. So the comparison is "at least the delay". An unopened request must also expire: a bet never polled reports 9 after the window, the same as an opened one. Once expired, the trader page shows "Nothing is waiting", and a late accept is rejected with 400.

Other call sites have to follow. The trader listing and the decision handler must both ignore requests that are unopened or expired. The re-checks at placing, such as the minimum stake and price changes, stay where they are but now run on the first CommandPlace after the terminal has been shown the decision. Existing tests have to poll before a trader acts on a request and poll after an accept so the terminal has been shown the decision. In the minimum-stake test, the poll after lowering should report 11.

The new tests should pin down several things. Traders see only the asked bet. Both bets report 9 after eleven minutes on the fixed clock, and the accept is refused afterwards. The auto delay counts from the ask even when two minutes passed after placing. Under BettingAuto, the first CommandPlace returns 12 with no TRANSNUM and no row in bets, and the second returns a positive TRANSNUM and one bet.